The stream-filter benchmark only meets its 1.5x bound against filtering one two-block window directly because a glibc-specific heap setting keeps freed memory in the process. Every rate therefore runs twice, with and without that setting, and the header comment says the bound holds only with the heap kept. That measures an environment the real program never runs in, and it ties the benchmark to glibc. I want the stream benchmark to run once per rate (512, 2048 and 4096 Hz) under the default heap settings, and the 1.5x bound to hold there.

Right now BM_FftfStreamAgainstOneWindow takes two arguments, the rate and a keep flag. The flag goes to Fftf_Kept_Heap, an RAII guard that calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB and sets it back to 128 KiB on exit. The comment above the guard explains why. Each unit frees its input block and allocates its output block. At 4096 Hz a block is 1 MiB, so glibc trims the freed top of the heap, every output lands on fresh pages, and the page faults cost several times the filtering itself. Only the kept-heap runs produce figures for the filter alone, and the file header admits that.

I don't want the benchmark to hide this cost, because the real program runs with the default heap. The guard can't simply be dropped either, or the 4096 Hz case would probably fail its bound. So the fix has to be in the stream core: it should stop freeing its input and taking fresh memory for each output. Most likely it should reuse its buffers from one unit to the next, so that nothing crosses the trim threshold. That change lives in the core's source, which I still need to look over and adjust. Once it is in, the benchmark goes back to measuring plain defaults. I will delete Fftf_Kept_Heap and the malloc.h include, and register the benchmark with three single Arg calls in place of the ArgsProduct over {0, 1}.

The comments need to change too. The header should state the 1.5x bound without the kept-heap qualification. The comment on the benchmark should say the only argument is the rate, and keep the explanation of glibc's 128 KiB trim behaviour as the reason the core must not release and reacquire its blocks. That way a later reader knows why the 4096 Hz case is the sensitive one.

The test to watch is the within_1.5x counter at 4096 Hz. That rate is the first with a 1 MiB block and the case the old guard existed for, so it is the one that shows whether the core really avoids fresh pages. The 512 and 2048 Hz cases should stay within their bound as before. The rest of the body (the block and window from fftf_bench_block, fftf_bench_core, the ratio counter, 200 iterations with manual time) stays the same.